When several transfers of one tape are merged with a report requested, the HTML page draws a merge lane but gives no table saying what each transfer contributed. There is no per-transfer record of how many passes it made over the tape, its frames, or the frames and blocks taken from it. When a transfer ran over the tape more than once, there is nothing per pass either. The machine-readable merge output already carries some of this, so the report should show it too. That lets someone reading the page judge which transfer or pass supplied the merged result without turning to the JSON.

The report's tables section today opens straight onto the recordings table. For a merge, the only merge-specific things on the page are the merge lane and the frame titles such as "from transfer 1". The merge data the report holds, `merge_` with its `transfers` and `passes` arrays, already records passes, frame counts, frames and blocks taken, and damaged blocks per transfer, plus first and last frame per pass. None of it reaches the page as a table. I'll add `write_merge_table` to `html_report`. It returns early when there is no merge and is called at the head of the section, before recordings, so runs without a merge render as they do now.

Each transfer gets one row with its number, "1 pass" or "N passes", the escaped file name and its counts. When a transfer has more than one pass I list its passes beneath it, found by scanning `passes` for a matching `transfer` index. Each pass row leaves the first cell empty and puts its number in the second. Frame positions print one-based, so the range reads the way a person counts. I'd rather keep the pass rows inside the same table than start a second table, so the grouping stays visible. A single-pass transfer gets no sub-row, because it would only repeat its own line.

For tests, the existing rebuild test should find `<table id="transfers">` and the "1 pass" cell. The tape-order test already covers repeats and retakes, so there I'll pass `--report` and check that every pass number from 2 up to each transfer's count appears as a sub-row. I'll also rename the input files to `<index>.dv`. Their names land in the report's file column, and a name like "t4.dv" could be confused with a transfer number.